The MPThread query test picks the device kind by starting a flash with code `kind`, even when `kind` is 0. Code 0 is a query job, not a kind choice, and it can run before the port is open. That makes the WiFi rows unreliable. The test also never checks which device kind the worker ends up with.

In TestMPThread::query, the worker gets `__start_flash(flash_parameter(), quint8(kind))` before `worker.start()` and before `open_serial_port`, for every row. For nonzero codes this just sets the worker's kind. For 0 it queues a query job, and nothing stops that job from running against a port that is not open yet. WiFi is already the worker's kind from the start, so the WiFi rows need no preparatory call. I will skip that call when `kind` is 0 and leave the order unchanged for the other kinds. Opening the port first would change what every row tests, so I am not doing that.

I also want the test to pin down the kind itself. After the QueryOnly job ends, `deviceKind()` should equal `kind & 0x0F`. The high bits of the row's code are probably not part of the kind. The existing checks stay as they are: the recorded values and exactly one `mac_done 1` or `mac_done 0`, depending on `answered`.